Today, calibrating and saving a measurement means juggling a separate measurement, calibration model, result sheet and edit state, each passed around by hand. Callers, tests and dialogs should work against one measuring document instead, so that calibration and saving always see consistent state.

This benchmark-style specimen builds a number of fake JPEG fields. For each one it fills a Measurement with 300 test lines and some intercepts. It then sets up its own CalibrationModel, a throwaway ResultSheet and an EditState, types "200" and "50" into the pixel and real-length fields, and calls bOkClick with all three. Finally it hands the measurement and the calibration to SaveWithTrailer. Now that the trailer code takes a MeasuringDocument, and bOkClick no longer takes a sheet or state, this call site has to follow. Whether a document is calibrated is now asked of the document itself, no longer inferred from an empty tPixel.

I load the records through measurementForLoading(), type the same texts into calibrationTexts().fields(), and accept the calibration on the document. That way the document, not the caller, decides which state the Ok touches. SaveWithTrailer then takes the document in place of the measurement and the calibration. The fields keep the same values, so the saved files should carry the same calibration as before. A test should check that a file saved this way reads back as calibrated with pixel length 200 and real length 50.